Window titles come out doubled, e.g. "memo.qlw - QLT@WIN Ver.1.0.0 — QLT@WIN", because the program's name is also appended by Qt. The file dialog also shows "不明" as the type of card files like .qlw. Titles should appear exactly as built, and files should show their real type.

Today captionOr falls back to QGuiApplication::applicationDisplayName(), and the program name is probably set as the display name, e.g. the test sets it to "QLT@WIN" through QApplication::setApplicationDisplayName. Qt then appends a set display name to every window title. Our document lifecycle and editors already build their titles in full, so the name ends up twice. Rather than stripping the suffix at each window, I'll add setProgramName, which sets only the application name and leaves the display name unset. An unset display name falls back to the application name, so captionOr still gives untitled windows the program's name. Tests should check that the display name stays unset and that a message box's default title becomes the program name.

For the file dialog, typeNameFor takes the filter string and a file name. It returns the description of the last filter whose patterns match the name, without its own "(*...)" list. Matching ignores case, so DATA.CSV matches. "*" and "*.*" count as no type, and a name nothing matches gets an empty string, which leaves it to the desktop. Tests cover the open-dialog filter and a prefix pattern like Hina*.qlw.